Several source and test files break the project's formatting conventions. Some lines run past the column limit: the en_ftl fixture, a PhrasebookError::locale construction in a test, and a lambda in a member table. Some single-statement if and for bodies have no braces. The wanted outcome is code that matches the formatter's output, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two lines run past the column limit. One is the en_ftl string_view constant, which holds the whole English catalog on a single line. The other is the construction of PhrasebookError::locale from an empty LanguageIdentifierError in the DebugFormsNameTheMember test. The file probably trips the formatting check for that reason alone. The fix is to wrap each at the assignment, moving the right-hand side to a continuation line. The string literal stays exactly as it is, because splitting it into concatenated pieces would make the fixture harder to compare against ru_ftl.

The same reformat needs to happen elsewhere so that the whole tree is consistent. That means rewrapping the error-form table and the LanguageChoice probe calls, moving the InvalidLanguage message lambda onto its own line, and adding braces to the one-line if and for bodies in lower, upper, the subtag parsing loop and to_string. These edits are purely lexical, so no new test is needed. The existing tests still have to pass unchanged, which confirms that the fixture strings and expected debug text such as "Locale { source: Empty }" are byte-for-byte the same.